Lines in a multiple-path list file are taken exactly as written today, so stray blanks before a path, or after a folder name that has no trailing blank, turn into roots that match nothing. Each line should be tidied the way a typed destination is. Blanks before the path should be dropped. Blanks at the end should stay only when the expanded path names an existing folder that really ends in them.

Right now ReadMultiplePathList keeps every line as written. Its only check is whether the trimmed line is empty, on the idea that blanks at either end belong to folder names. That is wrong at the front, since no path begins with a blank. At the end it is only right when a folder with that exact name exists. A line like " ~/out " or "/x/plain  " therefore becomes a root that does not exist. Typed destinations already get a better rule from TrimLocationSpaces, so I want the list reader to use that same rule and not invent its own.

TrimLocationSpaces currently takes a FileSystem and tests the raw piece. That fails for "~", $NAME and %NAME%, which read as relative text before they are expanded. I'll have it take AppState and make its existence check on the piece after expanding it with ExpandedForLookUp. Leading blanks should always go; trailing ones stay only when the expanded folder exists. With slashFlag set, the trailing "/" is handled too. An empty result is skipped as before, and the existing % expansion runs afterwards on the tidied text. MoveListRefusals should judge destination lines the same way, and the header comment on roots needs rewording. Tests should pin down "~/only ", "%KVTO%/only ", leading blanks and "~/new ".